The main window holds the device facade, the event manager, the laser listener and the traffic watch as loose members. It builds and deletes them by hand and puts them in order itself. That spreads the device's lifetime and wiring across the constructor, the destructor and the status code, and each handler reaches into raw pointers. The device plumbing should have a single owner that the window asks for what it needs. The button handlers, the serial lookup and the status panel should behave exactly as they do now, and shutdown should still release everything in a safe order.

Today the home, stop and scan handlers each call eventManager->ResetEvents() and then call device->Home(), device->Stop() or startScan(*device, scan). getModeFromSerial calls device->GetSerial on the command worker, and on the GUI side, if the panel choices have not changed, it maps the serial to a model with formats::modelFromSerial. These are raw members that the constructor news up inside a try/catch. setupDeviceWatch wires traffic observers into them, and the destructor deletes them in a hand-picked order. I am moving all of that into one DeviceSession object. Each handler then asks session->eventManager() or session->device() instead of touching members.

In this file the change is mechanical. Every device and eventManager access goes through the session accessors, and the surrounding control flow stays as it is: reset first, check steps.cancelled(), then log errorText of the result, or the non-empty line startScan returns. The serial-to-model mapping switches to tavrel::ModelFromSerial. The mapping probably belongs next to the protocol now rather than in the viewer's formats code, but that mapping has to give the same model for every serial, and I still need to check that. One point deserves care. The lambdas capture this and dereference the session on the worker thread, so the session must outlive every queued command. The destructor therefore has to finish and reset commands before session.reset().

Elsewhere the header drops the raw members and setupDeviceWatch/timeouts, and the status code reads session->activity() and session->listener(). A test should pin down that Home, Stop and Start Scan still reset events before acting and skip the device call when cancelled. It should also pin down that a GetSerial error is logged and leaves the model alone, and that a stale serial reply does not override a panel choice made in the meantime.